The version check reaches directly into the upgrade engine's public fields for the router's address and MAC, the download log, the channel adapter, the diagnostic caller and the module's force-load and offline flags. As a result it cannot run without a whole upgrade engine, and both classes depend on each other's internals. The discovered router, its ports and interface, the channel and the log should live in one shared place that the version check and the engine both use through accessors. Behaviour must not change: the same router, ports, log lines and handshake defaults.

Right now CVersionCheck takes a CUpgradeEngine& and writes to it freely. StoreRouter assigns m_RouterMac and m_RouterIp. TimeScaleAllowed reads m_RouterIp. Every log line goes through m_Engine.m_Log. ReadWirelessVersions sets the cancel handle on m_Engine.m_Adapter, calls m_Engine.OpenChannel, and runs DIAG_HandShake on m_Engine.m_Diag with local forceLoad and offline values that start at 1. It then copies both into m_bForceLoad and m_bOffline. The dialog does the same kind of thing from its side, poking m_pList, m_nRouterPort, m_strInterface and m_Notify on the engine. The engine is really two things at once: a record of which router we talk to and how, and the upgrade run itself. The version check only needs the first.

I am pulling that first part out into a CRouterSession that owns the log, the adapter, the diag caller, the router IP and MAC, the router and telnet ports, the interface, and the module mode. The version check takes the session instead of the engine. The engine takes the session by reference and binds m_Log, m_Adapter and m_Diag to the session's objects. This lets its existing body keep using those names. The engine's OpenChannel keeps its own bookkeeping: it resets m_nRow to NO_ROW and sets IDS_TCP_CONNECT_FAILED when the open fails. The session does the actual opening: interface, connect timeout, Open on the router port, ForgetOwedAcks, StartReader. The close-and-retry-once logic moves there too. GetRouterIpText and GetRouterMacText move to the session, and LogRouterMac and ExchangeRecord read their values from it. The alternative the code suggests is to keep the engine and add getters and setters on it. That still ties the version check to the upgrade class and keeps it impossible to use alone, so I prefer the split.

One subtle difference I accept on purpose: the version check used to call the engine's OpenChannel, which also reset the engine's row and, on failure, set its result id. It now calls the session directly, so checking versions no longer disturbs the engine's row state. That seems more correct, but it is worth confirming nothing relied on it.

Edge cases to watch. The handshake defaults must stay force-load and offline: I set the module mode to 1,1 before HandShake(0), so a silent module still reads as force-load-off... no, as both flags set, exactly as before. The cancel handle still has to be set before opening and cleared right after, so that the upgrade later opens without it. The telnet port used to come from m_Overrides.telnetPort and will now come from the session. That holds only if the dialog calls SetPorts with both override ports, which it will. The engine constructor that took a log path goes away, so any caller that used it will probably have to give the path to the session instead; that still needs a look.

Other things to change: the dialog creates the session before the engine and destroys the engine first, then the session, then the Telnet client. It uses SetList and SetNotify instead of writing the fields, and logs through m_pSession->Log(). Other callers of the engine constructor and of the removed engine members need updating too.

Tests should pin down the following. The version check works against a session with no engine at all. StoreRouter leaves the reply's IP and MAC on the session. Telnet connects to the session's router IP text and port. A failed handshake still leaves force-load set. A module that answers not-in-force-load gets its firmware and dashboard versions queried. ExchangeRecord builds its request from the session's IP, MAC, port and interface.